When the cloud lists the same clock-in change more than once, ClockInEmployee writes a second attendance row for the same employee and InDateTime. Callers then cannot tell which row is current. FetchEmployeeAttendJSON may pick either one, and the driver list gives no way to tell the two rows apart. A repeated clock-in for an existing driver and time should write nothing, whether or not that time falls inside the business day. Where duplicate rows already exist, the chosen "latest" row should be the same every time, and callers should be able to identify it.

Today ClockInEmployee inserts an ATTEND row with a plain VALUES insert. A repeated clock-in for the same EmpNum and InDateTime therefore adds a duplicate. I want to guard the insert itself with a NOT EXISTS check on EmpNum and InDateTime. A separate lookup against the business-day attendance query would not work: that query only sees rows inside the day window, and it would leave a gap between the check and the insert. With the check inside the statement, the employee number and the time are passed twice, so the statement takes eight parameters instead of six.

Rows that are already duplicated still need an order. FetchEmployeeAttendJSON takes TOP 1 ordered by InDateTime DESC. I will add InvoiceLink DESC as a tie-breaker, so the later of two rows wins consistently. For FetchCurretAttendJSON, the join on MAX(InDateTime) still matches both duplicate rows. I will leave that as it is, document that such a driver appears twice, and add InvoiceLink to each object so callers can tell the entries apart. Drivers with no row get null InvoiceLink, like the other attend fields.

The interface comments need to describe all of this. The statement-text tests, the expected driver JSON and any other copies of the query strings also need updating. A test should check that the insert text carries the NOT EXISTS clause with the quoted number and the time, and that the driver list includes InvoiceLink.